The headless server does not let the operator say who may sit at the table. Meanwhile the chat session is moving to private tables: TLS connections, invitations, refusals and seat passes. A server started from the command line has no way to pick between an open table, an invitation-only table, and one that is open to the local network but needs the invitation from outside. The admin help text also lists only the old control commands. The operator should be able to choose the access mode at startup, with lan-open as the default. A wrong value should get a clear error, and the help should list the new invitation and ban commands.

Right now ServerOptions::parse registers port, name, state directory, resume, no-port-mapping, help and version. It fills in the state directory default, then sets resume and portMapping and returns. Nothing in it mentions access. The application description lists the ctl commands as list, kick, say, clear, restore, save and stop. That no longer matches what the server will accept once invitations and bans exist on the control side.

I'll add an --access option that takes a MODO value, and document the three names in Italian like the other options. For parsing I'll reuse secure::accessFromName instead of matching strings in this file, so the names stay the same everywhere the mode is read or written. It returns an optional. When it is empty I return failure with a message that lists the accepted words and quotes what the user typed, the same way the other options report errors. When the option is not given I leave options.access alone, so the default set on the struct applies. I'll probably have to check that the ServerOptions default really is lan-open, since the help text promises it. The description grows a second command line for invite, ban NOME, bans and unban INDIRIZZO, indented under the first so the help output stays aligned. Because of ParseAsPositionalArguments, --access has to come before "ctl" to count as a server option, like the others.

Other parts need to change with this. The server has to pass options.access into whatever builds the table security, and the ctl handler has to implement the four new commands. Tests should cover the three valid names, the default when the option is missing, and a bogus value that returns a failure whose message contains the bad word. They should also check that --access given after ctl is left to the command and not parsed as a server option.